When a printer answers the SNMP sweep for its version but not for its model, the analysis outcome is not pinned down. Such a printer should be reported as Unsupported, with a detail text of an empty model followed by "/3.10", so partial answers are not mistaken for unreachable printers.

The sweep test walks a table of simulated printers, one at a time, and checks the concluded state and detail text for each. It already covers SNMP errors and malformed replies, which become NotReachable, and an unknown model, which becomes Unsupported with "Meridot-9999/1.0". There is no row for a device that replies only in part. I add a row where the simulator's config drops the object 1.3.6.1.3.77.1.1.0 through an snmp-drop key, so only the version object answers. I still need to confirm that the simulator accepts that key and drops exactly that object.

My expectation is Unsupported, not NotReachable. The printer did answer, and a missing model means we cannot match it to anything we know. Grouping it with the error and malformed cases would hide a live device. The detail text should be "/3.10", an empty model then the version, which matches the "model/version" form of the other rows. The test should pin down both the state and this exact text.